A client can keep a channel (a child node) after calling Close on the driver. Once the session is gone, that node has no root. Any method called on it then dereferences a missing driver inside the per-call frame, and the process crashes instead of returning an error. Every member on such a detached object should fail cleanly with the driver's usual not-initialized error. The call frame also needs a second way to take trace parameters, a contiguous sequence, so that callers that build parameter lists outside a braced initializer can use it.

MethodFrame binds `driver_` as a reference from `*node.Root()` in its constructor. It pushes the call context at once and pops it in the destructor. `Enter`, `ClearOutput` and `StartTrace` all use that reference without checking it. When a channel outlives Close, `Root()` probably returns null, so building the frame already dereferences null, before any check can run. That is the cause, and it affects every member that goes through the frame.

The smallest fix that keeps a single entry path is to hold `CDriver*` instead of a reference and make every use conditional. The constructor and destructor push and pop call contexts only when a driver exists. The object lock is still taken and released either way, because the node itself is alive. `Enter` checks for the missing driver before anything else, even when `requireInitialized` is false. Members that are normally usable before Initialize should not work on a detached object either, since they would go on to touch the driver. I could make `Root()` hand back some placeholder driver, but that would invent a fake session with its own state. A null check in the frame is simpler and local.

Reporting the error without a driver is the awkward part. The normal path goes through `driver_->ReportById(12)`, which needs the reporter. I'll declare a private `ReportDetached()` that produces the same not-initialized error on its own. Its definition in the implementation file still needs writing, and it should match the error code and the error information that `ReportById(12)` gives. `ClearOutput` with a null output and no driver just returns `E_POINTER` with no rich error information. `Enter` normally runs first and would already have failed, so this is only a fallback. `StartTrace` does nothing without a driver. `Driver()` still returns a reference, and I'll note that it is valid only after `Enter` passed with the initialization check. Callers that skip the check, such as the `GetChild` helper on the root object, never have a null root anyway.

While I'm in `StartTrace`, I'll add an overload taking `std::span<const trace::TraceParameter>`. The initializer_list version forwards to it, so parameters built elsewhere can be traced. This needs `<span>`.

Tests should pin down the detached case. Open a session, take a channel, Close, then call getters and setters on the channel. Each should return the not-initialized HRESULT with matching error info and should not crash. One such call should be a member that normally skips the initialization check. Also check that a null output pointer on a detached channel still returns a failure. Finally, confirm that ordinary traced calls on a live session still write their start and end records through both `StartTrace` overloads.